Test fixtures create their scratch directories under a hard-coded /tmp path. That breaks or misbehaves wherever the temporary folder lives somewhere else, or where /tmp is unwritable or shared. The file-system test fixture, and the other test fixtures, should create their per-test directories in the configured temporary folder instead.

Right now TempDirTest::SetUp builds the literal pattern "/tmp/kel_fs_test_XXXXXX", calls ::mkdtemp on it, and stores the result in m_root. Many fixtures across the suite (log, ini, watch, uds, auth, global conf, cli, ssm, special cipher, log push, net) repeat the same idiom with their own prefixes. So every one of them ignores any configured temporary location and is tied to /tmp. I'll route them all through one shared helper in support/temp_root.h, kel_test::make_temp_dir(prefix), which returns the created path, or an empty string on failure. That gives one place to decide where scratch folders go, and it beats fixing each pattern by hand.

In this fixture I keep the "kel_fs_test_" prefix. The failure check moves from a null pointer to ASSERT_FALSE(m_root.empty()). The cwd capture and the rm -rf teardown stay as they are. I also update the comment so it no longer mentions /tmp. A test should pin down that the fixture's root exists, is unique per test, and sits under the chosen temporary folder rather than /tmp.